The open-GRV list for a payment run loads too slowly when a supplier, or the unfiltered page, has thousands of unpaid GRVs. Opening the page should stay quick at that size. Each GRV must still show its number, its date as dd/MM/yyyy, the supplier and the amounts as it does now.

Right now PaymentRun::openGrvs runs the query through db.select and steps a cursor with r.next(). For every row it converts each column, the date with Values::toDate, before it appends to a QVector it never reserved. With thousands of rows, the row-by-row cursor and the eager date conversion probably account for most of the cost. I plan to read the whole result in one pass with db.fetchAll, which gives a ResultTable. I reserve out to rowCount() and index by row and column. I considered keeping the cursor and only reserving, but that keeps the per-row stepping I want to avoid.

For the date, I change OpenGrv::date to hold the raw QVariant. OpenGrvModel::data then calls Values::toDate only when the Date column is displayed, so only visible rows pay for it. Any other code that reads OpenGrv::date as a QDate needs a look. Tests should pin down that row order stays by PurID, that the account filter still applies, that an empty result gives an empty vector, and that the Date column still renders dd/MM/yyyy, including for a null date.